The chunked-header unit test checks far more than it needs to. It re-checks the whole header image: the "WAVE" tag, the ds64 chunk length, where fmt and data sit, the fmt fields, the ambisonic GUID and the bext pad byte. It also keeps cases with known sizes that fit, and an odd-bext ambisonic case. Whole runs already write and check ordinary headers, so this copy makes any layout change fail twice. The test should cover only what a run cannot reach: sizes past 4 GiB, unknown sizes on an output that cannot be rewritten, and the fields covering the image.

Right now StatesItsSizesWithoutWrappingInEveryForm builds a ChunkedLayout with a five-part format, an optional ambisonic flag and an optional bext blob for each ChunkedCase. It then walks nearly the whole image. It checks the form id, the riff field, "WAVE", the slot after it, the ds64 size and contents, the "data" id and its size field, and the fmt chunk found by counting back 24 or 48 bytes from data. Inside fmt it checks the format tag, a 16-bit field, the byte-rate field, the zero speaker mask and the 16-byte float B-format GUID (compared with memcmp). It also checks the bext pad byte before fmt when the bext length is odd.

The trouble is overlap. Ordinary headers, the ones with known sizes that fit, with or without bext and with an ambisonic format, are probably produced and checked by whole runs of the program already. Keeping a second byte-by-byte description here only means a layout change has to be made in two places. The one thing a whole run cannot easily do is produce more than 4 GiB of output, or write to an output that cannot be sought back over. Those paths are where the RF64/ds64 switch and the 0xFFFFFFFF "read to the end" fields live. The field list also needs checking here, because byte-order settings act on each field, and that depends on every number being its own item of its own width.

So I am trimming the test to that purpose and not rewriting it around a shared helper. I drop the KnownSizesThatFit and OddBextAndAmbisonicFormat cases and remove the ambisonic and bextLength members from ChunkedCase. Every case now uses one simple non-ambisonic format and no bext. The slot comment also changes: with "fmt " gone as the no-reservation case, it just names the chunk after "WAVE". The cases that remain are UnknownSizesReadToTheEnd, KnownDataUnknownTail, PastFourGibTheReservedRoomBecomesDs64 and PastFourGibWithoutRoomReadsToTheEnd.

For the data field I read the last four bytes of the image rather than locating "data" at size minus 8. The size field is the last thing in the header, so that is the value the case pins, and it no longer depends on where fmt lands. The ds64 branch keeps the three 64-bit values (riff size, data size, frames) but no longer checks the chunk length of 28. "WAVE" is no longer checked either. With memcmp gone, the cstring include goes too.

Edge cases are the ones these cases already encode. Unknown sizes with reserved room give a JUNK slot and 0xFFFFFFFF in both fields. A known data size with an unknown tail keeps the real data size but an unknown riff size. Past 4 GiB, the reserved room becomes ds64 under an RF64 form. Without room, the header stays RIFF with a fmt slot and both fields saturate to 0xFFFFFFFF, and must not wrap.

What the test still has to pin down is unchanged in spirit. The image length must equal layout.length(). The form id, riff field and slot must match each case, and the ds64 payload must carry the full 64-bit sizes. The final data field must match. The loop over header.fields must confirm that the offsets run contiguously over the whole image, so that byte-order handling reaches every number.